When someone feeds a WAV, AIFF, FLAC, Ogg, MP3 or MP4 file where raw PCM is expected, the analysis runs on the header and compressed bytes and quietly produces meaningless curves. The program should tell the user, with a decoder command, and still analyse the input.

Today calc_chunk_metrics loops on read_from_fd straight into the analysis, so nothing ever looks at what the bytes are. I want a warning on standard error when the first chunk starts like a container file. Only the first bytes tell a file's kind, so the check looks at the first chunk once, right after the first read and before the loop. A short input may be a whole small file, and read_from_fd zero-fills it past its end, so the same check covers it. The run itself must not change: still one point per two chunks to spline and 768 lines.

Magic words such as RIFF or ID3 are easy to match, but raw PCM can spell RIFF or repeat a word that looks like an MPEG sync header. So I will check for WAVE after RIFF. For bare MPEG audio I will require consecutive headers at the distance mpeg_frame_bytes gives. That function returns 0 for reserved versions, layers, bit rates, sample rates and emphasis values, for free format, and for a missing sync, so no frame length is ever guessed. A unit test should pin the frame lengths for each version and layer, with and without padding, and the zero cases. An end-to-end test should check that real ffmpeg-made files are named, and that loud PCM, square waves of header bytes, and noise that spells RIFF are not.